Every image format reader reports failure through a bool plus separate out-parameters for the reason and the message. Whether a reason gets filled in depends on each branch remembering to do it. In the Qt-backed reader, a file Qt cannot read, or a decode that fails under the allocation limit, returns false with only a message and no reason at all. The EPS reader's Ghostscript timeout does the same. Callers then have to guess what happened. I want every failure from header reading and decoding to arrive with an explicit reason and its message together, so none can come back half-described.

In the Qt-backed reader today, `readHeader(QString *error)` writes `m_reader->errorString()` into `*error` and returns false when `canRead()` fails. It never sets a reason. `read(QSize, DecodedImage *out, FailureReason *reason, QString *error)` works the same way when decoding fails. It sets `*reason = TooLarge` only when the known size times 8 bytes exceeds `QImageReader::allocationLimit()` in megabytes. Otherwise the reason keeps whatever the caller initialised it to. The cause is structural: with three out-parameters, each return path has to remember to write each one, and several paths don't.

I'll make `readHeader` return a `Failure`, meaning a reason plus an optional message, where a default-constructed value means success. `read` will return a `Result<DecodedImage>` that holds either the image or a `Failure`. Every early return then has to name a reason, and I write `Unsupported` explicitly where the old code left it blank. The allocation check becomes a `beyondLimit` flag that picks `TooLarge` or `Unsupported`, and the reader's error string stays the message. I considered keeping out-parameters and just adding the missing assignments. That fixes today's holes but leaves the same trap for the next branch, so I prefer making the reason part of the return value.

The success path builds a local `DecodedImage` with the ICC profile, `pngStatedDpi(m_data)`, the stored size and the image. The colour space is still cleared before the image is stored, so the profile travels alongside the pixels rather than being applied to them. The `exceedsImageLimits` branch returns `TooLarge` with no message, which is what it did before. Because `FormatReader`'s virtuals change signature, the EPS, Photoshop and CMYK TIFF readers, and helpers like `splitEps` and `parseDocument`, move to the same shape. The Ghostscript timeout gains `TimeLimitExceeded`. Every caller of `readHeader`/`read` probably needs updating as well, and that still needs a look.

Tests should pin down three cases. Unreadable bytes give `Unsupported` carrying Qt's error string. A decode failure on an image whose size exceeds the allocation limit gives `TooLarge`. A good PNG comes back with its profile, stated DPI and stored size intact, and with no colour space left on the image.